The Huffman fuzz harness and the Huffman kernel tests do not follow the project's formatting style. Loop and `if` bodies sit on the same line as their condition. Trailing comments use a different gap before `//` than the rest of the code. Some calls are wrapped early even though the full line length allows them on one line. Reformat these files so they match the agreed style and the formatter produces no changes on them. Behaviour must stay exactly the same: the fuzz entry point must decode, compare traces and trap exactly as it does now.

The fuzz harness runs the Huffman decoders at every dispatch level from 0 up to `dispatch_supported_level()`. It records each decoded block or row in a `Trace` and traps through `check` when a level disagrees with the base trace within the clean prefix. The logic is fine. What does not fit is the layout. `read_table`, `check`, `check_against`, `decode_blocks` and `decode_rows` all put short `for` and `if` bodies on the condition line, such as `if (clean) t.clean = t.records.size();` and `if (r != kernel_ok) break;`. Trailing comments use two spaces before `//`. Several long calls are broken at an earlier column than the current line width needs.

The goal is to make the file match what the formatter now produces, so that running it over the tree is a no-op. That probably reflects updated formatter settings: short statements no longer stay on one line, trailing comments get a wider gap, and the column limit is more generous. I will apply the formatter rather than hand-edit. Hand edits would drift again on the next run, and the formatter's output is the definition of "correct" here. The same pass has to cover the neighbouring Huffman test files, which have the same patterns. The encoder test file also has one-line helper functions such as `table7`, `table22` and `table25`, and those expand into full bodies. Anything else in the tree that the new settings touch probably needs the same treatment. That still needs a look, so it does not show up later as noise in unrelated work.

A few spots are worth reading after formatting. The `decode` call in `decode_blocks` now fits on one line. The ternary that picks between `dispatch_table_lossless_reconstruct_first_row` and `dispatch_table_lossless_reconstruct_row` in `decode_rows` is rewrapped with the callee arguments under each branch. The two `dispatch_table_huff_decode_spec_init` calls in `HuffmanFuzzDecode` now break after the `=` and put the whole call, arguments included, on one continuation line. In each case I check by reading that the arguments are unchanged. The first-row call still passes `width, 16, 0`, and the later rows still pass `1 + y % 7` as the predictor. The closing `// namespace` comment and the comment on the `data` vector about exact size and overreads keep their text and only change spacing.

The comma expression `t.counts[l - 1] = 1, t.values.push_back(...)` in the sixteen-bit-codes test moves to its own line as the loop body. It stays one statement, so the loop still does both per iteration. Likewise `total += counts[i] = c.byte();` keeps its chained assignment. Nothing is reordered or reparenthesised. A line break in C++ cannot change meaning as long as tokens stay the same, so a token-level comparison is the right sanity check.

I am not touching logic. That includes the early `return 0` paths for empty data or failed spec init, the `static thread_local Trace base`, and the clean-prefix comparison in `check_against`. Mixing behavioural changes into a formatting pass would make both harder to review.

No new test is needed, because behaviour is identical. What should pin this down is that the existing Huffman decode, encode and lossless-row tests still build and pass at every dispatch level. The fuzz target should still build and run on its corpus. Running the formatter in check mode over these files should then report nothing. That is the real guard against regressions in style.